In the printf fuzzer, the conversion-building struct calls its generated "%…letter" text `spec`. Elsewhere the word "spec" is ambiguous; it reads like a specification or the parsed form rather than the literal directive text put into the format string. I want this field to have a clearer name so the fuzzer reads plainly. Behaviour, inputs and generated format strings must not change at all.

`BuiltConversion` holds two strings. `spec` is the literal text "%" plus flags, width, precision, size and the conversion letter, built in `BuildConversion`. `reference` is the C library's output for the same conversion, left empty when the engine is not expected to agree with it. In `LLVMFuzzerTestOneInput` the loop appends `spec` and the escaped plain text to the format string, and appends `reference` and the plain text to the expected output. Calling the first field `spec` blurs that it is the raw directive as written in the format. I'm renaming it to `directive`, which is the usual printf term for one "%…" piece of the format string.

This is a pure rename, so the only edits are the struct field, the assignment in `BuildConversion`, and the concatenation into `text` in the fuzz loop. The byte consumption order from `FuzzedDataProvider` stays the same, so existing corpus inputs still produce the same format strings. Other files may refer to the field too, so I'll grep for `.spec` to make sure nothing still uses the old name. A build plus a short fuzz run is enough to confirm nothing broke.